The desktop client cannot talk to a tolvan-server whose TLS certificate is signed by a private certificate authority. Only the system's authorities are trusted, so self-hosted or in-house services fail. Users need a way to name a PEM file of extra authorities, either on the command line as `--ca-file` or in the profile settings, so the client can reach such a service.

Today chooseService reads the profile's settings.json only for serviceUrl. It then resolves the URL from --service, TOLVAN_SERVICE_URL or the stored setting, and calls serviceaddress::setCurrent. Nothing touches TLS trust, so a privately signed service is rejected. I will also read serviceCaFile from the same loaded settings. Once the address is settled, I will call a new serviceaddress::trustAuthorities. It adds the PEM certificates to the process-wide default QSslConfiguration, beside the system's, so every connection picks them up. I prefer that to a per-request setting in the network code.

The precedence matches the service URL: --ca-file wins over the setting. The two sources fail differently. A bad --ca-file ends the start through fail(), because the user explicitly asked for it. A bad setting is an unreadable file or one with no PEM certificate. It is reported on stderr and passed over, so a stale settings entry does not stop the client launching. An empty setting string counts as unset. The launch-option parser, the information-options skip and the help text all need the new flag, and AppSettings needs the field. A test should cover three things: --ca-file beating the setting, a bad flag file failing with the "--ca-file: " prefix, and a bad setting only warning.